Walking a large collection over the bus from the client library is slower than it should be. Each batch comes back as an array of variants, and the client has to take every item apart on its own, which costs more as the collections grow into the millions. Most items are strings, and neighbouring items often start the same way. I want the client to fetch batches in a much more compact form that it can read quickly. Only item types that can travel in that form should be accepted into a collection, and a malformed reply should surface as an automation error.

Right now `CollectionProxy::requestItems` asynchronously calls the collection interface's "Items" method with a first index and a count. `readAhead` then takes the reply as a `QDBusArgument` and throws a `PlatformError` with AutomationError if its signature is not "av". Otherwise it walks the array, reads each `QDBusVariant`, strips any nested variants through the `plain` helper, and appends the result to `mItems`. That is one demarshalling step per item, and strings that share a prefix are sent again in full every time.

The server will gain a sibling method, `PackedItems`, that returns a single byte array built by the shared `ItemPacking` code. Strings are prefix-compressed against the previous string and sent as UTF-8. Anything else is written through `QDataStream` in a fixed format. On the client I switch the call name and replace the array walk with one check and one `ItemPacking::unpack` into `mItems`. I keep "Items" on the server rather than changing its signature, because other callers probably rely on "av". The client library can simply move over. Since `unpack` produces plain values, `plain` and the DBus argument and variant includes are no longer needed here.

Edge cases matter. If the reply is not a `QByteArray`, or if `unpack` rejects it, I still throw AutomationError. The message now names "PackedItems" along with the reply's type name, because a signature no longer makes sense to report. An empty unpack still ends in `subscriptOutOfRange`, just as an empty batch did before. `mItems.clear()` and `mFirst` stay where they are. Batch doubling up to `kLargestBatch` is untouched.

On the server, `Add` has to refuse any type without registered data stream operators, so every stored item can be packed. Out-of-range and zero-count requests should fail with the same errors that "Items" gives, which calls for sharing the range check between the two methods. Tests should pin down a few things. "PackedItems" with a count of 0 must give invalid args, and a start past the end must give out of range. Adding an object path must give a type mismatch. A round trip of mixed strings, including surrogate pairs at shared prefixes, and numbers should come back unchanged through the proxy.